Several test and engine source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the settings header sitting before the draws and engine headers. Short helpers are spread over several lines where they would fit on one. Bring this test file into line with the rest so formatting checks and reviews stay quiet.

In this test fixture, the include for core/settings/AppOptions.h sits between core/base/Random.h and core/draws/LawNet.h. That breaks alphabetical ordering, since "settings" sorts after "draws" and "engine". I move it to just after PrjTestSupport.h, before the support/ include. The AddDraw helper only forwards to test::AddDraws with one digit string, yet it spans three lines. It fits within the column limit, so I collapse it to a single-line body, matching how TearDown is already written.

I'm fixing this by hand-matching what the formatter would produce rather than adding suppression comments. Behaviour must not change. Nothing needs a new test, because the existing tests still pin the behaviour down, and they should pass unchanged. The same reorder and reflow apply to the sibling test and report files. One of those also switches bind.Dirty to a call, Dirty(), so I should confirm that still compiles against the bind type.